Exported keys lose their days of validity. `keys export` and `keys list --csv` write only key, name, memo and free, while import already accepts `valid_from` and `valid_until`. As a result, a round trip through CSV drops validity limits. The export should carry both days, empty where there is no limit, and the help text should describe the columns it actually writes.

This file holds the subcommand help entries. For `keys list`, the `--csv` option is described as "key,name,memo,free". For `keys export`, the default CSV is described as having the header key,name,memo,free. The shared header comment says import optionally reads valid_from and valid_until, but keys_to_csv never writes them. The plain list output already prints both days as the last two tab-separated fields. The root cause is in the export, which is elsewhere. Here I only need to bring the help into line so it names the two extra columns in their order: key,name,memo,free,valid_from,valid_until.

The export line is long, so I wrap it and indent the continuation to the option-description column, which keeps the help text aligned. The `--json` wording stays the same. Tests should pin down the exact CSV header and show empty trailing fields for a key with no limits. They should also show ISO dates such as 2026-03-01 for a key that has limits, and confirm that `keys list --csv` still matches `keys export` byte for byte.